Loading a program reports a save failure badly. Memory that cannot be saved only shows up when programming ends, so the user learns neither which instruction failed nor why. The message is just "Could not save the program of board N." A full disk, or a folder where the board's program file belongs, should fail the load at the line whose instruction does not fit, with the reason: "No space left on device", or "<path> is a folder". The board should keep the instructions it accepted before that line. No temporary files should be left in the state folder.

Today the emulator keeps every instruction in a `std::vector<Instruction>` while a board is programmed. Nothing touches the disk until `end_programming`. That function calls `write_program_file`, which formats the clock line and then every instruction into 64 KiB pieces inside `write_file_atomically`. A temporary file is written beside the target and renamed over it. Any failure along the way becomes a bare `false`, and `end_programming` turns that into "Could not save the program of board N." with no cause. Because the write only happens at stop time, cdmcli can only report the failure after all instructions were accepted. A disk that fills at line 226 and one that fills at line 1 look the same.

The fix is to save the board's memory while it is being programmed. Each write then fails at the instruction that does not fit and carries a reason. I am moving the saving into its own piece, a `ProgramSave` held in the `Emulator`, with `finish(clock_mhz)`, `abandon()` and `error()`. The temporary-file-and-rename mechanics move out of `state_folder` into a `ReplacingFile` that `write_file_atomically` also uses, so there is one implementation. `end_programming` becomes `finish` plus a `save_failure` message that appends `error()`. A new `abandon_programming` covers programming that ends without being closed, such as the board being opened again or a failure inside the library. In that case the board's memory stays as it was. I could keep buffering and just add a reason string at the end. That would still report the wrong line, though, and for a full board it holds a million instructions in memory only to fail late.

There are several edge cases. A folder sitting at `board0.program` must be named as such ("… is a folder") rather than reported as a generic open error, and it should fail at line 1. A program with no instructions has no write that can fail. Its failure only surfaces at `cdm_stop_programming`, which returns -1, and the journal should show it. When the disk fills mid-program, the board should keep what it accepted before the failing line, and the temporary file must not be left behind.

I still need to check how cdmcli maps a failing instruction write to "Failed writing instruction on Line N to board." and whether it picks up the new `last_error`. The journal wiring and the removed `can_write_beside` probe also need a look wherever they are used.

The tests should pin all of this down. For the folder case: exit status, the exact two-line report ending, and `cdm_stop_programming -> -1` in the journal for an empty program. The full-disk case needs a real small file system. On Linux, `unshare -rm` with a 16k tmpfs, one free page left after filling it, and a 301-line program. Skip when no mount namespace is available. Those tests should check status 255, the report naming line 226 and "No space left on device", and that the kept file holds exactly the header and 225 accepted instructions. They should also check that only `board0.program` and the filler remain in the folder.